The Python bindings convert results to Python objects through a long list of hand-written overloads. There is one per integer width and one per record type, and each new field type needs another one. Integer types that are not listed, such as signed 32-bit or 64-bit, may convert ambiguously or not at all. I want every integer type and every boxed record handled uniformly.

Right now the conversion source file defines separate to_python overloads for std::size_t, uint8_t, uint16_t, uint32_t and int16_t, each calling PyLong_FromSize_t, PyLong_FromUnsignedLong or PyLong_FromLong. It also has five identical overloads for ActivitySummary, DeviceInfo, ElevationGain, Bounds and MovingData that just call box. Any other integral type has no exact match, so it lands on a conversion or an ambiguity. I am replacing the integer overloads with one header template constrained on std::integral. It dispatches on std::is_signed_v to PyLong_FromLongLong or PyLong_FromUnsignedLongLong, and those are wide enough for every standard integral. The record overloads become a template gated by a Record concept that lists the same five types. That keeps other types from being boxed by accident and stays explicit about which types have a Python class.

One edge case is bool, which satisfies std::integral. It would become a Python int unless some other overload catches it first, and that still needs a look. The out-of-line definitions go away from this file, and the header needs concepts and type_traits. Tests should check that values at the extremes of each width round-trip, and that record getters still return instances of their own classes.